The ADIF reader component raises the program's own runtime errors from deep inside: the byte sources, both parsers and its dispatch entry all throw Ardenix's error type. That ties the component to the host. It should raise errors of its own, saying what kind of failure happened, with the file path and message. Ardenix should still report exactly the numbers and descriptions it reports now, and adif-dump should keep printing the same errors. The tests should also confirm that the reader's own folding of field names agrees with how the keyed collection compares keys.

Today the component raises errors in the host's own terms. FileSource throws RuntimeError::FileError when a file is missing, is a directory or fails to read. AdiParser::TooLarge and AdxParser::CheckRecordSize do the same for oversized records, and invalid calls, bad subscripts and type mismatches come out of Invoke as RuntimeError. Tests in this file check those through RaisedErrorNumber, which probably catches a RuntimeError and returns its number. The adapter AdifReaderControl just forwards to m_Reader.Invoke, so whatever the component throws reaches Ardenix untouched.

I want the component to throw a ReaderError that carries a kind, a message, a path and, for an oversized ADI record, the byte offset. The translation into Ardenix's numbering then lives in one place, a static AdifReaderControl::Translated. Every dispatch goes through a private Call that catches and rethrows the translated error. I keep the two record-size cases as their own kind, RecordTooLong, separate from FileError, because the component can say more than the host needs. Both still map to RuntimeError::FileError with the same path and message, so what Ardenix shows does not change. The switch lists every kind, and the fallback after it only satisfies the compiler.

The tests in this file call the component directly, through reader.Invoke and parser.Next, which sit outside the adapter. After the change they see ReaderError, not RuntimeError. I could compare kinds directly, as the other reading test does with e.kind(). Here I would rather keep asserting the numbers Ardenix reports, so a local TranslatedErrorNumber catches ReaderError and runs it through Translated. That pins every mapping but those for Overflow and FileError: invalid dispatch ids and wrong argument shapes give InvalidCall, a string position gives TypeMismatch, out-of-range positions give SubscriptOutOfRange, and the oversized record gives FileError's number. Any stray RuntimeError still thrown from inside the component would escape the helper and fail the test, which is what I want. The helper returns 0 when nothing is raised, so a call that wrongly succeeds also fails the comparison.

Other code has to follow. adif-dump calls Component() for things outside the dispatch contract, so it needs a second catch for ReaderError that translates and prints the same way. I'll share that printing in a small Fail helper. The adapter's header should say that Component() raises untranslated errors. The other test, which compares two readings, catches ReaderError and builds its transcript from path and message. Probably other call sites that catch RuntimeError around the component still need a look.

Separately, the reader folds field names itself rather than leaning on Collection, so the two can drift apart. I'll add a test over a set of awkward names: plain case variants, the German sharp s and its capital, the Kelvin and Angstrom signs, Turkish dotted and dotless i and an i with a combining dot, long s, the sigma forms including final sigma, the titlecase digraph trio, micro sign against mu, fullwidth letters, a precomposed accent against a decomposed one, and one name spelled in Windows-1252 bytes.

For every pair, the test reads a two-record file and checks three things. The reader lists a single name exactly when a Collection holding the first name says it contains the second. The first listed name is the same key as the first name written. When two names are listed, the second is the same key as the second name written. Failure messages name the pair and the listed name so a mismatch is easy to read.